The one-line truncating label used by the menu bar cards, breakdown lists, stat grids, command rows and model names is defined inside the badge code. Its `text()` returns the cut-down string, so callers need the separate `fullText()` accessor to get the real content. I want every one of these places to use one shared label that keeps its full text while still displaying an ellipsis when space is short.

Right now `elided()` and the command line in `MenuBarCommandsCard` build an `ElidedLabel`. Its constructor forces plain text and an Ignored/Preferred size policy, reports a zero-width `minimumSizeHint`, and calls `setText` with the elided string on every resize. The visible text and the real text therefore differ, which is why `HairlineStatGrid` has to reach for `fullText()`. I'm replacing it with the shared `ClampedLabel`, which probably keeps the full string as its text and elides only when painting, and I'm removing the old class from the badge code. The two-argument constructor covers the default right-elide case, and commands keep `Qt::ElideMiddle` so both ends stay readable.

I don't want a hidden size policy inside the shared class, so each call site has to set `QSizePolicy::Ignored, QSizePolicy::Preferred` itself. `elided()` already sets it. The command row in this file does not, so it needs the line added or the monospaced command would push the row wider. Every other user gets the same treatment, and `textWidth` switches to `text()`. A test should check that a narrow label still reports its full text, that it shows an ellipsis in the right place, and that its minimum width doesn't grow with the text.